Rendering the invoice preview is slow for long invoices with many tables and merged cells. Each redraw, such as opening a document, toggling the markers or coming back from a dialog, holds the UI noticeably longer than the drawing should take, and the delay grows far faster than the invoice does. The preview should redraw in time roughly proportional to the document's size. It must look exactly as it does now, keep the same margin, font and scroll position, and not leak documents across repeated renders.

Right now `InvoicePreview::Render` hands its own shown `document()` to `DrawInvoice`. `DrawInvoice` fills it through a single `QTextCursor` held in `Flow`, table after table and then the text boxes. That document is attached to the view, so every insertion probably makes the layout lay out again the table it lands in. Each cell merge also seems to walk every frame drawn so far. Both costs pile up with the document's length.

I'll make two changes. In `DrawInvoice` I wrap the whole drawing in `beginEditBlock`/`endEditBlock` on `flow.cur`, so the document treats it as one edit and not hundreds. In `Render` I draw into a fresh `QTextDocument` parented to the widget, with undo/redo off and the old document's margin copied over, and swap it in with `setDocument` only once it is complete. I could clear and reuse the shown document, but it would still be laid out while I draw, so that doesn't help.

Ownership needs care. The view deletes the document it created itself, but documents I created are only freed when I replace them. So I delete the old one with `deleteLater` only when its parent is `this`. `setDocument` may push the widget's font onto the new document, which would trigger another full layout. I record the default font before the swap and put it back only if it changed. The wrap width still uses `document()->documentMargin()`, which is now the new document's margin.

A test should check that repeated renders leave only one document parented to the widget. It should also check that margin, default font and scroll position survive a render, and that the tables returned still point into the document the view shows.